The board-result code, its header and the scoring helpers still wrap statements at a narrower line width than the project now uses. This leaves short signatures, one-line conditionals and one-line helpers split across lines for no reason. Reflow them to the wider limit, with no change in behaviour.

Today the addResult signature breaks after nsPoints and carries ewPoints and refuseIfPresent onto a second line. The loop in findResult puts the return on its own line under the if. In the other files, pointsOf is a three-line body and the two vulnerable and non-vulnerable score checks in checkPlausibility each spill their return. All of these fit within the wider limit, so the formatter should join them. I move the break in addResult so only refuseIfPresent wraps, and I keep the header declaration identical to the definition so the two still read the same.

This is layout only. No token, condition, argument order or return value changes, so I don't rewrite the logic by hand. I just run the formatter with the new width over the whole project. No new tests are needed beyond a build and the existing suite passing unchanged. Probably other files reflow too, and they need a look.